When a second copy starts on an alarms folder whose first copy is stopped or hung, it exits quietly as if it had woken that copy, and the user sees nothing. The guard also relies on a lock file in a runtime or cache folder. I want the later copy to wait only a bounded time for a real answer and then fail loudly. I also want the guard to stop depending on being able to make a file.

Today SingleInstance takes the alarms folder's lock through InstanceLock, a lock file under XDG_RUNTIME_DIR or the cache folder. When no lock file can be made, it warns on stderr and runs without a guard. WakeFirst is const: it connects to the first copy's socket, sends one byte, and reports success if the send went through. A stopped or hung process can still accept that connection, so the send can succeed while no window ever appears. On failure, main prints "already running" and returns 0. To catch a stopped or hung copy, WakeFirst has to wait for an answer within InstanceLock's patience. It probably keeps the connection as a member while waiting, so it can no longer be const.

The guard moves to a socket named by user, device and inode. Then every path to the folder finds the same guard, and nothing is written into a runtime or cache folder. The only case left without a guard is the name being held by another user, and the header comments must now say "guard" and describe that case. main must return 1 and give the patience in seconds in its message. Tests should pin down that any path to the folder finds the same guard, that a copy which never answers makes the later one give up, and how another user holding the name is handled.